Search and replace across a document is slower than it should be. For every line it scans, it copies that line into a fresh AnsiString before searching it, and the regex matcher also allocates new stacks on every search. Searching should work directly on the line text without these per-line copies and allocations, and the results must stay the same.

Right now both TTxtEditSearch and TTxtEditRegexSearch expose only FindAll(const AnsiString&). The search loop in TTxtEditSearchRun calls Engine.FindAll(AnsiString(E.LineAt(line))), so every line gets copied. The Boyer–Moore-style search only needs a start pointer and a size to set origin_ and theEnd_, so a std::string_view is enough. I'll add a FindAllIn(std::string_view) override to both classes and put the real work there. FindAll stays as a one-line forwarder, so existing callers keep working. Overloading FindAll itself is an option, but that risks ambiguity at call sites. The base class TTxtEditSearchCustom probably needs a matching virtual.

On the regex side, Exec takes an AnsiString. Instead I'll change TRegExpr::SetInputString to accept a string_view and then call ExecPos(1). That has to give the same 1-based positions as Exec. I should check whether ExecPos(1) and Exec differ in any other way. I'll also keep the matcher stacks in a shared TFrameStore so they are reused between searches. Tests should cover these cases: matches at the start and end of a line, lines shorter than the pattern (which return 0), empty lines, and regex replace-all results that are identical before and after.